The end-to-end tests each carry their own private copies of the same small helpers. These include reading a file's bytes, pulling the body XML out of a .docx, typing text, and walking from the home screen through Device Files and the preview into the document screen. The copies have drifted: some wait on the tree, some poll with long timeouts, and one test spells the whole walk out inline. A maintainer wants one shared way to open a document or a preview, type, and read home files. Tests should then read the same way and change in one place when the UI flow changes.

The saving-safely test file defines `bodyOf`, which wraps `readZipEntry(document, "word/document.xml")` and defaults to an empty string. It also has an `openForEditing` that taps "Device Files" and then the file's label. It then waits on `treeHolding` for `previewPage0`, taps it, waits for `page0` and taps that. The folder test, `SaveIntoAFolderThatRefusesWritesSaysSoAndOffersSaveAs`, does not use `openForEditing` because the file sits in the "Shared" subfolder. So it repeats the same six-step walk inline with an extra tap on "Shared". Sibling test files hold near-identical variants: a text-mode `read`, a binary `readFile`, a `type` wrapper, a `workingCopy` lookup, and an `open(app, name, inEditor)`. Another has `openPreviewFromDocuments` and `openFromDocuments`, built on a polling `waitForView`.

The root need is shared vocabulary. The plan is to move the navigation onto `AutomatedProgram` as `openDocument(path)` and `openPreview(path)`, plus `type(text)`. File reading goes into a new `HomeFiles` header with `readFile` and `documentBody`. Navigation and typing belong on the program object because they drive the app. Reading files is plain filesystem work on the home directory, so it doesn't. I could keep `bodyOf` locally and call a shared helper from it. That would leave the duplication, just one level down, so I'll call `documentBody` directly everywhere.

`openDocument` takes a path relative to Documents, not a bare row label. That lets "Shared/Letter.docx" go through the same entry point and removes the inline special case. `openForEditing` shrinks to `openDocument` followed by a tap on `page0`, and its comment changes to "a file of Documents" rather than "at the top of Documents". I keep the local wrapper because several tests here want the caret on the first page. Other call sites, like the background-save test, tap `page0` themselves after `openDocument`.

The current helpers differ in small ways, and the shared versions have to cover the strictest one. The preview-and-document walk in one file polls up to 120 times with half-second waits and a 120-second answer timeout, because the office may still be starting. Others rely on `treeHolding`. The shared open must tolerate the slow start, or that test gets flaky. `readFile` must read in binary mode. The text-mode `read` in the hand-in test compared bytes of a .docx, and binary is the correct choice there too. `documentBody` must keep returning empty on a missing entry. Several assertions compare two bodies with `EXPECT_EQ`, and an unreadable file should not throw. The `openPreview` path must stop after the preview shows, without tapping into the editor. The crash test relies on a preview not being reopened.

The `ZipEntry` include goes away here in favour of `HomeFiles`. One other file keeps `ZipEntry` for its own direct use, so that header stays. Every former `bodyOf` call across the saving and unwritable-database tests switches to `documentBody`. The `workingCopy` helper probably moves into `HomeFiles` too, and I need to check whether anything still uses it.

No new test is needed for this; the existing suites are the check. They have to pass unchanged in behaviour. The read-only and shared-folder cases must still see "Zebra" in the saved copy and an untouched original. The replaced-file case must still leave `theirs` intact on Cancel. The preview-versus-editor crash case must still tell the two apart.